Converting every character (-a) works only between ISO-Latin-2, IBM-Latin-2, Windows-EE and UTF-8, so a DOS Mazovia file with box frames, ° and ± is refused. Standards without their own code page, such as CSK, get nothing at all. Users should be able to convert these whole, naming a code page for the non-letter bytes with -b (--base) where one is needed, with --list-bases to show the choices. Warnings without -a should also cover bytes that the target reads differently, and should suggest the right option rather than iconv.

Today, when -a is combined with any standard outside the four code pages, the program exits with code 2. The message lists "ISO-Latin-2, IBM-Latin-2, Windows-EE, UTF-8" and says the standard "nie należy". This applies to Mazovia, CSK and even "brak" as a target. The warning printed without -a, ostrzezenie, checks JestStronaKodowa on both ends to choose its advice. When either end is not a page, it tells the user to convert the other characters with iconv. It also covers only what the target cannot hold, such as non-letter bytes that leave the output invalid UTF-8. Its comment says it reports what the target "cannot hold". A Windows-EE text sent to ISO-Latin-2 is valid but wrong, because its quotes, dash and euro become C1 controls, and nothing warns about it.

The cause is that "has a page" is a property of one standard alone. Mazovia is a DOS page in its own right, so it should convert whole by itself: its letters sit on top of CP437 and the frame is kept. CSK only defines letters, so the other bytes need a page the user supplies. I am replacing the two JestStronaKodowa checks with a single question, KonwertujeWszystkieZnaki(zrodlo, cel, zPodstawa), which the warning and the refusal both use. UstawieniaKonwersji gets a podstawa string, which is empty when there is no base. The call site passes the whole zadanie_ instead of zadanie_.cel so the warning knows whether a base was given. BrakStronyKodowej also covers a base that resolves to nothing.

I am not letting -b silently fill in every case, because that would hide mistakes. A base with a standard that has its own page is refused. Examples are -b CP437 with cp1250 to UTF-8 ("-b (--base) nic tu nie zmienia"), or latin2 to latin2 ("ma własną"). The exception is auto recognition: if the input turns out to be Windows-EE, the base is simply ignored, because the user could not know beforehand. Base names go through a lookup so that CP437, cp_437 and ibm-437 all work. UTF-8 and UTF-16 are rejected as not one-byte pages. An unknown or empty name is rejected with a pointer to --list-bases. Giving -b twice, combining -b with -r, and combining --list-bases with -b are all usage errors with exit code 2.

The warning gets another kind, InneZnaki. It is the same single line and gives the count and the first byte with its position. It reads "znaczą w standardzie X co innego niż w Y". The advice becomes either -a, or "-a z -b (--base)" with the example "-a -b CP437", depending on whether a base would be needed. Clean texts must stay silent. Going from Mazovia to IBM-Latin-2, the frame means the same on both sides, so there is no warning. CSK to Logic without a base tells us nothing about the meaning of 0x89. With -b CP437 it becomes ë against Logic's ą, and that should be reported. 0xB0 there probably agrees on both sides and should stay silent.

Some things still need a look. nazwaStandardu is used inside the warning text and must exist in that file's scope. The usage text must document -b, --podstawa and --list-bases.

The tests need to cover several things. A Mazovia file with CRLF, a frame, the eighteen letters, ° and ± must convert to UTF-8 and back byte for byte. This must hold with no base, with -b CP437 and with --base=ibm-437, and the result must match a model built from zMazovii. Mazovia to IBM852 must match iconv from the model. Mazovia to cp1250 must fail with code 1, naming U+2554 at position 0, and leave the existing output file as "stare". A base must work in both directions for CSK and into "brak". Every refusal message listed above needs a test. Each warning case must produce exactly one line without the word iconv, or empty stderr for clean text.